A picker search that fails today throws ErpError, so every caller has to wrap the call in try/catch to show the message. The search should hand its failure back as a value the caller checks, the way the project's other fallible operations now report errors. A failure should still leave the list holding the rows read so far, with redrawing resumed.

Right now DocumentPicker::gosterbul returns the status-bar text and throws ErpError when a statement fails. The list keeps its partial rows and its redrawing is resumed. PickerWindow and showPickerList each catch Error and print e.description(). Other code is moving to Result (writeLineFile, LayoutWriter::save, handOverPicked), so this throw stands out. I would rather not rewrite the long search body to propagate a Result from every statement. The body stays as a private search(mode) that still throws. gosterbul becomes a thin wrapper that catches Error and returns it as a Result<QString>. The header also needs foundation/base/result.h.

The callers switch to checking the result and using errorText(). In showPickerList the crNamesNoCard check has to run only after success, because it prints the returned note. In the order-analysis tests, a plain gosterbul call becomes QVERIFY_OK. Where a test compares the returned text, I'll use a small helper that turns a failure into its error text so the assertions still read simply. The tests should pin down three outcomes: "Cari bulunamadı: AYŞE" for a partial name, the empty string when rows come, and the add-to-list message when nothing new is found.